When the output folder for a file cannot be created, the run shows only a generic Korean message about administrator rights. Users should be told which folder failed and why (the system's reason), so they can fix it without guessing.

Today the job class records only an error code. When folder creation fails with code 5 (access denied), the runner clears the current unit and shows a fixed message that blames administrator rights. That message can be wrong, because the failure may have some other cause, and it never names the folder. The information is lost at the point where the folder maker fails, because the job keeps nothing beyond errorCode_. So I am adding two members to the job, refusedFolder_ and refusedError_, with read accessors RefusedFolder() and RefusedError(). Both carry meaning only when ErrorCode() is 5.

The job's folder-making path has to fill in both members where it sets errorCode_ to 5, and that code still needs a look. On the runner side, RefuseUnit formats the message from the folder path and the error number. A test should inject a failing FolderMaker and check that the path and errno come through unchanged.